The fuzz harness's kept-alive holder struct uses the class-style C prefix (CFixture). That makes it look like one of the project's real classes, such as CLoaderEngine or CHexSource, though it is only a bundle of harness state. It should be named for what it is, in line with other helper structs being renamed.

Inside LLVMFuzzerTestOneInput, a static pointer holds one heap-allocated instance of this struct, which is never freed. The struct carries a test::CNullBackend, a CLoaderEngine built on that backend, and a reference CHexSource. The instance lives across inputs the way a window keeps its engine. Each load must therefore drop what the previous input left held over. The struct's name is CFixture, and the C prefix suggests a project class. It is really plain harness state, much like the helper structs elsewhere that are dropping the prefix (CPage becomes Page, CPlainImage becomes ReferenceImage).

I'll rename it FuzzState and leave the local variable as fixture, because only the type name is misleading. This is a pure rename: the members, their construction order, and the static lifetime stay the same, so behaviour does not change. No new test is needed. The harness just has to build, and the struct is probably used nowhere else, though I should check.